The network graph drawing shows each node's box, names, ports, wires and constant tags, but not the settings from the node's panel (such as an operator choice like "A >= B"). Two nodes of the same type can behave differently and look identical. The drawing should show each node's panel settings under its ports.

Today a GraphNode carries a name, server, colour and its input and output ports, and write_graph draws only those plus wires and constant or sample tags. Nothing about how the node is configured reaches the picture. So a comparison node set to "A >= B" and one set to "A < B" render the same, and someone reading the graph cannot tell them apart. I want to carry the panel settings on the node as preformatted strings, like Ope = "A >= B", rather than as typed name/value pairs. The drawing only needs text to print, and whoever builds the Graph already knows how to render each setting. I'll also update the header comment for write_graph to mention the settings.

The drawing code has to grow each box's height by one text line per setting, placed below the last port row. That row is whichever side has more ports. A node with no settings should look exactly as it does now. Quotes and angle brackets in settings, like ">=" here, need escaping in the SVG output, and the PNG path needs to size for the extra lines too. The code that builds the Graph has to fill the new field, which probably means reading each node's panel state. A test should check that a node with settings produces a taller box containing the escaped text, and that a node without settings is unchanged.